The GUI manager fuzz harness checks that a window never receives two mouse enters in one tick. It approximates a tick by counting calls from outside into the manager. That count is wrong: a single outside call can run more than one tick. An activation, for instance, runs a tick of its own. When that happens, a legitimate leave-then-enter sequence inside one outside call is reported as a bug. The check should instead hold what the manager actually promises: no second enter for an area before the leave of that area. The harness must stop raising false failures while still catching doubled enters.

Right now each TFuzzInput window remembers m_enterTick. Enter() checks that it differs from the global g_tick and then stores it. g_tick is bumped once per fuzz step in LLVMFuzzerTestOneInput and once more before manager.Shutdown(). That extra bump already shows the weakness: the counter counts outside calls, not manager ticks. The shutdown comment says "its activations may run a tick", and the same holds for ordinary steps. An operation that activates a window can run a tick inside the same step. A window can then legitimately get enter, leave and enter again within one g_tick value, and the check fires falsely.

I could try to make g_tick track real ticks, for example with a hook from the manager. That couples the harness to timing details it has no reason to know. The invariant that matters is about pairing anyway, not counting. The window already tracks m_inClient and m_inFrame: OnMouseEnter and OnNcMouseEnter set them, and the leave handlers presumably clear them. That still needs a look to be sure the leave paths reset both flags. So Enter should take the current flag for the area being entered and check that it is false, before the handler sets it true. Client and frame enters are paired separately, so a window that is in its frame can still be entered in its client area.

With that in place, g_tick and m_enterTick have no users. I can drop the global, its increments in the step loop and before Shutdown, and the member. The header comment also needs rewording, from "nor two enters in one tick" to "nor a second enter before the leave". The move-before-enter check stays as it is, since it relies on the same flags.

One edge case is a window that is destroyed or unregistered while inside. Its flags die with the object, so that is fine. Another is a manager that forgets to send a leave when the pointer moves across a capture or a hierarchy change. The new check will now report that as a doubled enter, which is the behaviour we want. A test should pin down the case the old check got wrong: an input where one step triggers an activation tick that makes a window leave and re-enter. It should also confirm that a genuine second enter with no leave in between still trips SLFuzzCheck.